The menu's REPLAY and DAILY play buttons beside the start button are two near-identical copies of the same drawing code. They differ only in label, tint and which hit flag they set. The DAILY button works out its own position by re-checking whether a replay exists and shifting 76 pixels if so. That duplication makes the row fragile: any tweak to size, colour reset or spacing has to be made twice, and the offsets can drift apart. I want one consistent way of placing these buttons, with the same look and behaviour as today.

Right now MenuButtons draws the REPLAY button when m_Replays->HasBest(m_MenuSel) is true. It sits at w - kStripWidth - 36 in a warm tint. The DAILY button is a second block that calls DailyOffered(&seed), starting from the same x. It subtracts 76 only after asking HasBest again. Each block sets size 1.25, sets a tint at alpha 0.9, draws kWatchFrame from kSlotIcons at h - 54, resets the size, writes the label at h - 24 and restores white. The only thing that ties the two positions together is that repeated HasBest check, and the seed it fetches is never used.

I'll hoist x out of the blocks and put the shared drawing into a local lambda. It takes the label and the colour, draws the button, returns whether it was hit, and moves x left by 76 after each use. The placement then follows from the order the buttons are drawn, not from one button knowing about the other. That is why I prefer this to pulling out a helper that takes an x offset, which would still need the caller to work out the spacing. Because && short-circuits, the lambda only runs, and so only moves x, when its condition is true. A lone DAILY button therefore still sits where REPLAY would be. DailyOffered gets nullptr, so I still need to check that it accepts a null pointer.

A test should pin down a few things. With only a replay, REPLAY sits at the base x. With only a daily, DAILY sits there too. With both, DAILY sits 76 pixels to the left. Each click should still set kHitWatch or kHitDaily respectively.